The background fit gives wrong results when cave echoes arrive inside the window it searches. Today the shift search and the fraction refinement run over the whole stretch the background covers, plus the allowed shift. Late echoes there pull the pulse alignment and the fraction off, and everything built on that fit suffers. The fit should lock onto the pulse using only the region where the pulse dominates. It should also spend less time measuring the typical misfit, which is currently computed over every sample twice.

In fitBackground, the shift search runs over each candidate s from -kMaxShift to kMaxShift, and the three-iteration fraction refinement after it runs at the chosen fit.shift. Both accumulate correlation sums over every usable sample up to last, which is min(n, bg.active + kMaxShift). The late part of that range is where cave echoes land. Their energy adds to xb and to the gg/xg sums, and that can favour the wrong shift or bias the fraction. The pulse and its early ringing are where the background is strong and nothing else has arrived yet, so those samples alone should decide alignment and fraction.

I'll bound both loops by a new limit, reach. It is the later of the two pulse ends (the local pulseEnd and bg.pulseEnd), plus eight times the larger of the two periods, and it is capped at last so it never runs past the data or the background. I take the max of both sides so that a pulse that is shorter or longer in the background than in the signal still has its full pulse and early ringing covered. The trust weighting keeps using last, because trust has to cover every sample the fit is later applied to. Only where alignment is read changes. A degenerate case is a very short pulse with a short period. Then reach may take in few samples, and the cap at last keeps it valid.

The misfit gathered for the typical-misfit estimate is only a scale, so taking every fourth sample is enough and cuts the cost of both rounds. A test should put a strong echo late in the window and check that the shift and fraction match the echo-free case.